In the spread options dialog, right-clicking a row or column size box opens its context menu, and this alone normalizes the box's half-typed value. A paste from that menu then lands on rewritten text. Opening a box's own menu should not count as leaving the box.

Right now frmSpreadOption::eventFilter calls NormalizeSizeBox(index) on every FocusOut for a txtRowCol box. Qt also sends FocusOut when a popup such as the line edit's context menu takes focus. So the value is normalized before the user picks Paste, and it happens again when focus comes back and then leaves for real. I want to skip the normalization when the focus loss comes from a menu. The FocusIn path that schedules selectAll is not part of this.

I could check reason() against Qt::PopupFocusReason inline, as frmDesign does. But the same rule is needed in frmOption, frmDocuMaker, MDIMain and the typing-rules filter, so I'll use the shared MdlMain::LentToMenu from shell/MdlMainFocus.h. It probably also covers the menu bar. Doing this needs the header and <QFocusEvent>. A test should show that a context-menu FocusOut leaves the text alone, and that a normal tab-away still normalizes it.